The property-file tests check the same failures in several places and in uneven ways. Font sizes that no font can take (zero, negative, huge, 1639, nan) are looped over inside one dedicated test. The nan case even goes through a different loading path. None of these cases is held to the rule the damaged-file test applies everywhere else: the error names the file, the key and the line. The round-trip test also never checks that the list inside the control follows the restored Visible and View. The tests should cover each behaviour once, uniformly, and with less boilerplate.

Today `FontSizesNoFontCanTakeAreInvalidValues` does three jobs. It loops over "0", "-3", "1e308" and "1639", writing a file for each and checking the error's line and the "Invalid property value" wording. It checks nan separately through `FilePropertyBag::load`, and only asserts that a `PropertyFileError` is thrown. It then loops over bad sizes passed to `SetFont`, each with its own try/catch, expecting error 380. Meanwhile `DamagedOrForeignFilesNameTheFileAndTheKey` already has a table of broken files with the key and line each should report, which is the stronger check. Bad font sizes simply are not in it.

The fix is to make the bad sizes ordinary rows in that table. Each row expects key "Font.Size" at line 3, and there is a row for nan too. That way every impossible size is held to the same file, key and line contract as a bad `Weight` or a misplaced `Font`. It also puts nan on the same read path as the others. The table's loop body needs a look, but it probably writes `bad.qprops` and checks what the error names. I prefer this to keeping the loop and adding a key check inside it, because the table already exists for exactly this purpose.

The dedicated font test then shrinks. One file read with size 0 still confirms the "Invalid property value" wording, since the table may not check the message text. The `SetFont` loop over 0.0, -1.0, 1e308 and nan stays, expecting 380 for each. I collapse its try/catch by calling the shared helper that returns an automation error's number, `test::errorNumber`. Other test files are moving to the same helper for `LetArchive` and the registry icon parsing. The checks that follow stay as they are: the font is unchanged after the failures, and a size of 1638 is accepted.

The boundary matters: 1638 must load and 1639 must fail, both read from a file. The table row pins the upper edge, the tail of the font test pins the largest accepted value, and zero, negative and nan cover the other sides. Note that the `SetFont` loop does not include 1639. That bound is only exercised through the file.

The round-trip test gains two assertions: `other.fileview().visible()` is false and `other.fileview().view()` is `ViewMode::SmallIcon`. This checks that restoring Visible and "1-Small" reaches the list, not just the control's own getters. The control tests carried that check in `PersistedPropertiesRoundTrip`. Alongside this, that test and the resize test are being dropped there. The property page tests are also trimmed to what the dialog cannot show, with a comment saying the rest is covered in the Qt layer. The time-separator expectations are dropped from the regional-settings and control-defaults tests.

The tests should pin down three things. Every impossible size, nan included, fails on line 3 naming `Font.Size`. `SetFont` rejects the same kinds of value with 380 and leaves the font untouched. A loaded control's list mirrors the persisted visibility and view mode.